The macro editor writes the input's record into the configuration and checks the size limit on its own, and only afterwards tells the main window to refresh. The main window should own storing a macro, size check and refusal message included. That way both editors share one rule, and the macro editor needs only read access to the configuration.

Today MacroStore::setMacro only takes an index. The main window refreshes that row and sets ConfigChanged, on the assumption that the editor has already written config_.input(index). frmMacro does that writing in its own storeWithinSizeLimit. It copies WorkMacro in, measures configurationSize against MaxConfigSize, restores the old record and warns when over. frmMain::setKey repeats the same store, measure and restore sequence. So the size rule lives in two places, and frmMacro needs a mutable Configuration. I'll change the interface so setMacro receives the InputMacro and returns whether it was stored, marked [[nodiscard]]. The editor should accept() only on true. When refused it stays open on the compacted copy.

In frmMain I'll pull a shared helper out of setKey and use it for setMacro too. The refusal text for the macro case keeps its "Warning!\r\n" prefix, because the editor is still open behind the message. frmMacro can then take a const Configuration& and drop its MacroRules include. The harness's store fake has to record what it is handed and be able to refuse. The test should pin down three things on refusal: the editor shows no message itself, the compacted macro is handed over, and the editor stays visible with the config untouched.